When a PINGAL host is killed outright, for example by closing its terminal window, it never removes its shared segments. Programs started under it still find the old program segment with the answering value in it, so they take a dead host for a live one and their module query gets answered. The leftover segments also pile up. A dead host should stop answering. The next PINGAL to start should clean up only what dead programs of the same user left behind.

Right now ask_hosts walks mem.hosts() and opens each host's program segment afresh by name. The comment there says this is because a host that unloaded has removed it. That holds for a clean unload, but a killed host skips its cleanup, so the segment stays and still holds whatever it last held. open_any has the same gap, because it takes any matching "qc-<uid>-" segment by name alone. My plan is to check that the pid is still alive with kill(pid, 0), counting EPERM as alive, and to skip dead pids in both places. That is better than putting a heartbeat in the segment, since the process table is the real authority. The catch is that a pid can be reused. For that reason I will also unlink stale segments when a program starts: a new remove_stale_segments, called from run_pingal before SegmentMemory is built, that parses the pid after the prefix and unlinks only segments whose pid is positive and dead. The names are collected first and unlinked after the directory walk.

The test should fork a child, let it exit, reap it, and plant an answering program segment under its pid. ask_hosts must return false with r.ax still MODULE_QUERY. After that, with a live segment created for our own pid, remove_stale_segments must remove the dead pid's segment and leave ours in place. Reaping with waitpid matters here, because a zombie still answers kill(pid, 0).